Several parts of the effect's program registry have no test because the effect does not call them yet: matrix uniforms of sizes other than the ones in use, programs whose vertex stage reads a second texture coordinate, programs with a geometry stage, and requests to link a program that does not exist. Effects planned next will rely on them, and a silent regression, such as a swapped attribute slot or a transposed matrix, would only show up as wrong pixels much later. I want each of these held to its contract now, on a real context.

The EffectData tests already check the fixed attribute locations and the cleanup of programs and shaders. They do not cover addLinkedProgramTwoTexCoords, the three-stage form of addLinkedProgram, linkProgram when given a bad name or index, or setUniformMatrix with and without transposition. Because no pass of the effect uses these paths, nothing exercises them today. I will add one test that creates a single EffectData and walks through each of them, in the same spirit as the companion tests that pin down padImage's log and exp modes and a chain whose input is also its output.

For the two-coordinate program I will write a small vertex shader whose output reads both texCoord0 and texCoord1, so that neither attribute is optimised away, and check through glGetAttribLocation that they land on 8 and 9. For the geometry stage, a pass-through triangle shader is enough, and the test counts the attached shaders, expecting three; attachedShaders is probably already a helper in the fixture. Link failure has three distinct edge cases. An unknown name is one. Index 2 is another, because at that point only two programs exist, so it is one past the end. A negative index is the third. All three should return false rather than crash or link something else.

The matrix check needs care. I will add a third program, bind it by name, and set a mat2 with transpose true and a mat3 with transpose false from the same sequence of 1 to 9. I will then read the values back with glGetUniformfv. OpenGL returns matrices column by column, so a transposed 2×2 given as rows {1,2},{3,4} must read back as 1, 3, 2, 4. The untransposed 3×3 must read back unchanged. I will prefill the read buffer with −1 so that a short write shows up, and resize it to the matrix's element count before comparing. Both uniforms must be used in the fragment shader, or the linker may drop them and uniformLocation would return −1.

The expected values are exact, so EXPECT_EQ on float vectors is fine. I will release the program at the end so the fixture sees a clean state. Nothing in the registry itself should need to change for this. If any of these expectations fails, it exposes a real bug to fix separately.